Two line readers, Dn4LineReader and LineReader5, each keep their own private copy of the same two helpers. One decides whether a character is a line trailer: CR, LF or the end-of-file mark. The other finds the first line break or end-of-file mark in a buffer range. The copies match today, but a fix to one can easily skip the other, and then the readers would split lines differently. There should be one shared definition that both readers use, so that line splitting and trailer detection stay the same for every format.

In Dn4LineReader the anonymous namespace holds isTrailer and findBreak. findContentEnd scans backwards in chunks, skipping trailing '\r', '\n' and kEndOfFileMark bytes to find contentEnd_. readLine calls findBreak on the buffered range to find where the current line stops. findBreak first searches for '\n'. It then looks for '\r' only before that point and for the end-of-file mark only before whichever stop it has so far, so it returns the earliest of the three, or nullptr. LineReader5 has the same two functions word for word and uses them in checkAfterMark and next.

I mean to move both helpers out of the files into one shared place, probably the header that already provides kEndOfFileMark, kSniffSize and LineTooLongMessage. They become IsLineTrailer and FindLineBreak, and both readers call them. I am not writing a generic "line splitter" object. The callers differ in how they handle buffers: readLine works against a limit derived from contentEnd_, and next works against end_. Only the two pure helpers are truly the same. The shared versions have to be inline, or defined once in a source file, so linking does not fail on duplicate symbols. IsLineTrailer must still work as a plain function argument for std::find_if_not, so it cannot be overloaded or made a template.

Behaviour must not change. A test should run FindLineBreak on an empty range, on text with no break, on "\r\n" (it stops at '\r'), on a lone '\n', and on an end-of-file mark that comes before a newline. Both readers should also go through their existing tests unchanged.